Tests across the project build ladder programs in separate, inconsistent ways. The engine tests have their own builders. The command tests use a fixture with its own contact, coil and branch helpers. This model test writes out raw records by hand with a local contact helper. As a result the same shape looks different in each suite, and the engine's builders cannot be reached from other code. I want one shared set of test builders that every suite can use. The programs in this model test should read compactly and stay exactly what they are today.

Right now twoRungProgram assembles every record by hand. It uses Object literals for the branch, with id "branch-1", OR logic and two paths, and for each rung and the program itself. A local contactAt supplies normally-open contacts. The sharing test also calls contactAt for its replacement element. All of this duplicates builders that already exist under the engine's testing namespace, and the command tests' fixture does the same job again under different names. I'm moving those builders to a shared header in a rungwerk::testing namespace so that model, commands and engine tests all draw from one vocabulary.

In this file I drop contactAt and pull the builders in with a using-directive. The program becomes program({rung(...), rung(...)}) built from no(...) and branch("OR", ...). I then override the name to "Two" with withField, because program defaults it to "Test". The builder's cycleTime default of 100 already matches. Separately, rung changes to take a Series directly, and a brace list of elements can still be passed without wrapping it. I also still need to check that the branch builder's default id and field order match what the hand-written branch produced, and that rung's enabled default of true matches. The field-order test depends on this, since it checks that a changed field keeps its place.

Other suites have to move as well. The commands tests switch from contact/coil to no/out, pass the branch logic first with the id last, and include a shared program-reading header in place of command_fixtures.h. The existing tests are the check: identity sharing of untouched rungs and elements, and field order, must pass with the same expectations as before.